Files whose names are not valid UTF-8, such as Latin-1 names from older tools, cannot be opened when passed on the command line. Their bad bytes become U+FFFD and the name no longer matches the file on disk. Such names should arrive intact and open.

Today main hands wWinMain the text of application.arguments() after the program name, joined with spaces. QApplication decodes argv as UTF-8 and turns every byte that is not UTF-8 into U+FFFD, and that cannot be undone. Elsewhere, file names are moving to a lossless decoding in which such a byte b becomes U+DC00 + b. The folder listing, isReadableFile and VlcPlayer::makeDeck all use it. A command-line name decoded by Qt would not match that scheme, so it would not reopen. QFile::decodeName is no help either, because it loses the same bytes.

So I read the raw argument bytes myself, starting from the first argument after the program name. I decode each one with LocalFileName::decode and join them with spaces as before. The argument count and vector probably already have Qt's own options stripped, so that still needs a check. Names that are valid UTF-8 read as before, except that a leading U+FEFF is kept. A test should show that a Latin-1 argument reaches wWinMain and still opens the file.